The word-list code now lives under a directory that is plainly named, engine/wordlists, but the tests and benchmarks still include the header from its old location under engine/wordlist_stuff. They need to point at the new path so they build against the current layout. While these files are open, their formatting should also match the project's style. Some lines run past the column limit. Includes are out of order, with support headers placed before engine headers. Aligned comments and initializer tables have drifted. The aim is a tree that builds cleanly and gives no further churn the next time the formatter runs.

Right now this test file includes "engine/wordlist_stuff/wordlist_holder.h". The same old path appears in the collocates association test, the word-list export test and the collocates benchmark. Since the header is now served from "engine/wordlists/wordlist_holder.h", each of these includes has to change. Otherwise the tests and benchmark stop compiling once the old location is gone. I'll change only the directory component and keep the header name. I'll also need to search the rest of the tree for any remaining "wordlist_stuff" references, including build files, and I haven't done that yet.

Because I'm editing these includes anyway, I'll run the formatter over these files and accept what it produces, rather than hand-adjusting a few lines. Here, a long EXPECT_EQ on PerTextSaveNames is wrapped so its streamed message goes on a continuation line. The two-column initializer table of save-name cases has one column of padding too many, and that gets realigned. The trailing comments on the surrogate-pair word array get re-aligned as well. In the other files the same pass does several things. It moves "tests/support/collocates_test_support.h", "tests/support/index_test_support.h" and "bench/bench_text.h" into sorted position among the other project includes. It wraps EXPECT_NEAR tolerances and long xmllint XPath strings. It also reflows the function-pointer members of the Engine struct.

Formatting the whole of each touched file is better than fixing only the lines I happen to touch. A partial fix would leave the files non-idempotent under the formatter, and the next person to edit them would pick up unrelated whitespace noise. Keeping the path move and the reformat in a single change also keeps related edits together.

None of this should change behaviour. The test cases, expected values, tolerances and string contents stay the same. The split XPath string is adjacent-literal concatenation, so it yields the same text. For the surrogate-pair rows, the word lengths of 197, 198, 199 and 196 units plus pairs, and 250 'E's, are unchanged. There's no new test to write. What matters is that the existing suites and the benchmark compile against the new header location and still pass, and that running the formatter again leaves these files untouched.